Each settings file is described twice today: once in its save, where every value is written at its line, and again in its load, where each field is read back by index. A line added or moved in one place but not the other only shows up later, as a file that is wrong on disk or read wrongly. The task is to describe each file's lines once, covering where each line sits, how it is written and how it is read back. Saving must still come out in the file's order. Loading must still apply values in an order the caller picks. A missing or repeated line must be reported as a program fault.

Right now `SaveSettingsFile` takes a count and a callback that writes every line through `w.At(index)`. It then checks that `w.Lines()` equals the count and throws `std::logic_error` if it does not. `LoadSettingsFile` reads `count` fields and hands the whole vector to an `apply` callback, which indexes it itself. FileSettings.ini, for example, keeps an enum of line indices with `kFileLines` as its count. The same indices then appear in two separate lambdas, one per direction, and nothing ties the two together.

I want each file to be a single list of lines. Each entry holds its line number, a save function and a load function. The load order and the file order can differ, because a load can depend on fields applied earlier in the list. So the save has to sort pointers to the entries by line number before writing each one at its place, while the load walks the list in the order given. I could keep the file order for both directions and leave it at that, but that takes away the caller's control over the order in which values are applied. Logic that ran after all the fields were applied, such as the start-up file choice in `LoadFileSettings`, moves to an optional `then` callback that runs after every line has loaded. The count for reading is now `lines.size()`.

For faults, I am counting on `SettingsWriter::At` to reject a gap or a repeated number once the lines are sorted; this still needs a check. After writing, if `w.Lines()` differs from the list size, some entry's save wrote nothing, and that throws. The callers of both functions need updating; FileSettings is one of them. A test should save lines declared out of order and check the bytes come out in file order. It should load and check the apply order and that `then` runs last. It should also expect `logic_error` for a gap, a duplicate, and an entry whose save writes nothing.